The same blank-and-tab trimming helper, and a matching ASCII lowercasing helper, are copied privately into several parsers: the expression text substitution, the channels file parser and the limits parser. If one copy changes, the others drift. We want one shared trimming and lowercasing behaviour used everywhere, so these text files are all read the same way.

Today this file defines its own anonymous-namespace Trim. It strips only spaces and tabs from both ends of a string_view. It is used once, to clean the name between the opening bracket and its closing mark before the empty-name check. The channels and limits parsers carry byte-identical Trim copies, plus a Lower that folds only A–Z. I am moving both into one telemetry header, as TrimBlanksAndTabs and AsciiLower. The name says exactly which characters are stripped, because a generic trim might be expected to also strip newlines or CR.

The behaviour must stay identical. Only ' ' and '\t' are stripped, and the result is still a view into the original text, so the lifetime of the slice of in_ is unchanged. This file needs no lowering. The other two parsers switch over in the same change, and the header's include path has to resolve from here. Tests should pin down trimming of mixed blanks and tabs, a name that is all whitespace (which still reports "an empty name"), and internal spaces being kept.